The call-check pass of the function checker keeps a full set of read/written globals and parameters for every function in the module, for the whole run. Most of those sets are never consulted again. Only functions that some other function calls have their sets looked up at call sites, and many sets end up empty anyway. On large modules this wastes memory in proportion to the function count. The pass should keep access information only where a caller will need it. The diagnostics and the results of the call checks must stay exactly as they are.

Today, when the checker runs with Part::Calls, the constructor sizes sets_ to one AccessSets per function and done_ to one flag per function. analyze(f) visits the callees first and relies on the call graph being acyclic. It then fills sets_[f] by walking f's body, recording direct accesses and folding in each callee's sets through call(). Once a function is analysed its sets are never freed. So every function, called or not, empty or not, holds four vectors until the checker goes away.

The sets are read in only one place: call() looks up the callee's entry to merge its globals and map its parameter accesses onto the argument roots. A function that nobody calls never has its sets read after its own analysis finishes. A function whose sets are all empty contributes nothing to any caller. Both cases can be dropped.

My plan is to replace done_ and the per-function sets_ with a per-function std::uint32_t, stored_. Each entry is either an index into a compact sets_ vector or one of three marks at the top of the range: kPending (not analysed, not called), kCalled (not analysed, called) and kEmpty (analysed, nothing kept). The constructor scans every function's call sites once and marks each resolved callee kCalled. analyze returns early unless the entry is kPending or kCalled. It remembers whether the function was called, then sets the entry to kEmpty before recursing, which replaces the old done_ flag. After the callees are analysed, the work goes into a single reused scratch_ AccessSets, cleared first. At the end, the result is pushed into sets_ only if the function was called and the result is not empty.

Reusing one scratch buffer is only correct because each recursive analyze of a callee finishes, and copies out anything it keeps, before the caller starts writing into scratch_. That is why the clear happens after the callee loop and not before it. In call(), the lookup becomes stored_ < sets_.size() ? sets_[stored] : a static empty AccessSets. Every mark is above any real index, so kEmpty and the other marks all read as nothing. The pointer arithmetic on c_.functions.data() also becomes c_.index_of(*callee). That helper probably needs to exist on Context, and I need to confirm it returns the same index.

Another option is to keep per-function storage but free it after the last caller is done. That needs caller reference counts and a fixed visiting order, which is more complex than this. The compact approach also removes the std::vector<bool>. The marks sit at ~0u and just below it, so they only work while the number of stored sets stays below about four billion. That is not a practical limit. I also need to check that the constructor's call scan resolves callees through function_for_decl in the same way call() resolves them through the resolution lookup. If the two disagree, a callee could be marked kPending and its sets silently dropped.

Tests should pin down that call diagnostics do not change. A callee that writes a global must still be seen through a chain of calls. A callee that writes a parameter must still map onto the caller's argument. A function called from several places must give the same result at every call site. A callee with no accesses must still behave correctly even though nothing is stored for it. And an uncalled function that comes first in analysis order must not corrupt a later caller's results through the shared scratch buffer.